The main window has no way to open a diagnosis window. Users who want to troubleshoot a device need to reach one from the main window, the same way they already reach "Find device...". Tests also need to reach the window once it has been opened.

Today FormMain keeps the dialogs it opens as members: m_about, m_calibration and m_findDevice. The find-device dialog is the model to copy. It has a forward declaration, a lazily created pointer that starts as null, an open method, and a const accessor that tests read to check the window exists after it is opened. The diagnose window should follow that pattern. So I forward-declare DiagnoseDialog, hold a DiagnoseDialog pointer starting at nullptr, and expose openDiagnose() and diagnoseWindow(). I prefer this to building the dialog in the constructor because the window would cost nothing until the user opens it, and it would match how find-device behaves.

Beyond the header, the source file needs an openDiagnose that builds the dialog on first use and reuses it after that, plus a menu entry wired to it. DiagnoseDialog itself probably needs its own files. A test should check three things: diagnoseWindow() is null before the first open, it is non-null after openDiagnose(), and a second call returns the same instance instead of making a new one.